The Python binding sources reach headers through file-relative paths like "../binding/args.hpp". They also reach library headers such as "regression/m_estimator.hpp" and "float_format.hpp" as if they were local files. The binding should refer to its own headers by a path from the binding's source root, and to the core library's public headers by their installed include names. That way include resolution no longer depends on where each file sits or on search-path luck.

Right now the M-estimator binding file includes its siblings as "fit_arguments.hpp" and "regression.hpp", and the other binding modules through "../binding/...", "../error/...", "../loss/..." and "../scale/...". It also includes the library's "regression/m_estimator.hpp" with quotes, the same way it includes its own files. That quoted name looks just like a binding-local path such as "regression/regression.hpp", so which file a quoted include resolves to depends on search order. Moving or adding a file can quietly pick up the wrong one.

I'll make every binding include root-relative ("regression/fit_arguments.hpp", "binding/args.hpp", "scale/py_scale.hpp") and pull the library header as <brimsel/regression/m_estimator.hpp>. The other regression, location, loss, error and scale sources get the same treatment, and core utilities come from <brimsel_core/...>. The build probably needs the binding source root on the include path, and the library headers exposed under those prefixes; I still need to check that. A clean build of the extension and the C++ tests is the real check here.